The in-place text editor stays put when the view changes under it. If I start typing into a bubble or text box and then zoom or scroll, the page moves but the editor does not. It ends up over the wrong spot, at the wrong size, and it no longer matches the shape's text. The editor should follow its shape: after any zoom or scroll while it is open, it should sit over the shape's text area as the view now shows it, and it should look the way the page will paint that text.

Right now beginTextEdit does all the placement work in one go. It maps the shape's textRect through shapeTransform into a pixel rectangle and clamps it to kMinimumEditorWidth and kMinimumEditorHeight. It fills in the text or the name depending on m_textEditMode, and calls showAsPainted with the transform for text edits or showPlain for name edits. Then it sets the geometry, shows the editor and gives it focus. Nothing runs this again later. setZoom, setScrollX and setScrollY update the offsets or zoom and invalidate m_picture, but never touch the editor. So the editor keeps the geometry and transform from the moment the edit began, while the shape itself moves away underneath it.

I'll split off the geometry and appearance work into a helper, placeTextEditor. It reads the shape from m_textEditShape, returns early if the shape is gone, and computes shapeTransform once. It uses that transform both for the area and for showAsPainted. beginTextEdit keeps the parts that happen only once: setting the plain text, showing the editor and taking focus. That matters because refreshing on every zoom or scroll step must not reset what the user has typed or move focus around.

The helper is called from setZoom, setScrollX, setScrollY and scrollPageTo, and only when the editor is not hidden, so normal scrolling does no extra work. I'll declare it privately in the header. The transform has to be refreshed as well as the rectangle, because showAsPainted lays the text out with the zoom in effect. The test data should add rows where the view is zoomed in or scrolled while text is being typed. The check is that the editor still looks like the page's own rendering. A row for a member of a rotated group is also worth adding, since shapeTransform has to include the group's rotation.